A bank upload from the synthesizer is slow to start: after the job is set up, its first step waits for the next idle tick. Each received patch is also turned into a document at once, while the next position's request is still pending. The job should start immediately, and receiving a patch should cost less per position.

Right now `CSynth::OnFlashDumpMarker` hands the bank transfer a const packet. So `CBankTransfer::OnPatchDump` can only borrow the molecules after the marker and build the patch document on the spot with `PatchFromDumps`. The bank transfer wants to take those molecules over instead, keep them in `received_`, and build the document at the next step. It still builds at once for the last position or before a stop. Taking ownership changes the packet, so the handler interface has to take it non-const. I prefer that to a `const_cast` or a copy of every molecule, because the signature then says plainly that the handler may take from the packet. `CSynth`'s override and the fake handler in the tests follow the new signature.

The slow start is a separate need. `CBankTransfer::Run` sets the state, updates the windows and returns, so nothing runs until the port idles. The transfer host gets a way to ask for a step now, with a default that does nothing. `CSynth` implements it by forwarding to `port_.WantStep()`, which raises a flag and signals a MIDI arrival so that `Idle` runs soon. A test should check that `Run` asks for a step and that `CSynth` forwards the request to its port. The marker test should check that the handler still receives the same packet.